The benchmark's two comparison modes each carry their own copy of the same loop. One mode compares the plain merge against a run with kept values, the other against a run with near-key matching. Each copy runs the merge command on one pair of tables, alternating between runs without and with an extra option, keeps the quicker time of each, and bails out if any run fails. Because the two copies are hand-kept, they can drift apart: the values comparison hardcodes its turn count while the near comparison takes it as a parameter. I want one shared piece of logic for both comparisons, so they time runs the same way and any new comparison can reuse it. Output and failure messages stay as they are.

Today CompareKeptValues and CompareNear each build the tabloom merge command with main, add, an output file in the temp dir and "--link A=A". Each alternates turns where odd turns append an option, either "--keep-values" or "--near=typos". Each calls RunCommand, checks the exit status, and keeps the minimum seconds in a two-slot array. The only real differences are the option string and the turn count. The values version loops a fixed 4 turns. The near version loops 2 * std::max(1, turns).

The cause of the duplication is that CompareNear was probably written by copying the values loop. I want one helper that takes the temp dir, the two table paths, the option and a turn count, and returns both best times. For the turn count I use the general form, 2 * std::max(1, turns). Passing 2 from CompareKeptValues then reproduces its current 4 turns exactly, so its behaviour does not change. The guard against a zero or negative count also carries over for CompareNear.

Failure reporting is the awkward part. Both callers print "tabloom merge failed for %d rows" with the row count and return 1. The helper doesn't know the row count, and I'd rather not make it print or exit. So it returns std::optional of a pair of doubles and gives nullopt on the first failed run. Each caller keeps its own message and early return. That needs the optional header. An alternative would be passing rows in and printing inside, or returning a status plus out-parameters. But optional keeps the helper pure timing and leaves the caller's message text unchanged. Returning a pair rather than the raw array means callers read best->first and best->second instead of indexing. In CompareNear that touches the printf arguments and the "without" calculation, which subtracts the in-process search time from the plain run's best.

Edge cases: one failure aborts the whole comparison just as before, since the helper stops at the first bad status. The alternation order stays the same, without first and then with, so warm-up effects land on the same side as now. The 1e9 starting value only stays in the result if a side never ran, which can't happen with at least two turns. The helper sits just after the anonymous namespace, alongside the two functions that use it. It could arguably go inside the namespace. It needs TABLOOM_BINARY and RunCommand to be visible there, which they probably are, since the old loops used them in the same file.

Nothing else should need to change. The table layouts printed are unchanged, and MakeTables and the office release before timing still happen in each caller. I should check that std::pair's deduction guide and std::max/std::min are already pulled in through existing includes.

For checking, there's no unit test around this benchmark, so I'd run both modes on a small size. The values mode should still do two runs per side and print the same columns. The near mode with turns set to 0 or 1 should do one run per side. Forcing a failing merge, for example with a missing input file, should print the row-count message and return 1 in both modes.